When the command line selects a server, the running app keeps showing its old selection and recents until it restarts. The app should follow the new choice right away. The command line should also report failure when the selection could not be saved, instead of claiming success.

Today ServerManager loads the selection and recents from UserDefaults once and then holds them in memory. A write by another process therefore never reaches the running app. selectServer returns void, so a caller cannot tell an ignored or unsaved choice from a successful one. The command line's only check is whether selectedServer().id matches afterwards. That check can pass even when nothing reached the store, because the in-memory value changes anyway.

My plan is to replace loadRecents with two read helpers, storedSelection and storedRecents. A follow slot listens for the store's changedElsewhere signal, the same signal AuthService watches for tokens. It re-reads the store and emits selectedServerChanged when the affected keys change. selectServer and addToRecents will return bool. I will document that false means either the server is inactive or the store failed, in which case UserDefaults::lastError() gives the reason. The command line needs to print that error. Tests should check two things: a selection written by a second process is picked up, and a failed write makes selectServer return false.